Scenario files can only check what an HTTP download sends over the wire. Now that the engine builds an FTP protocol for FTP URLs, we need scenarios that can state which FTP commands the test server must receive, in order, and which it must never receive. Without that, resume and passive-mode behaviour over FTP goes unchecked.

Today a Plan holds the task parameters, the expected requests per connection, the expected files, and the paths that must stay absent. Nothing in it describes an FTP server's view of the run. I want scenario files to name the file path the server's sessions mention, which is the body's place under its root. Then the runner can pick out those sessions from the server log, starting where the log stood before the task. I also want a list of command patterns, each either required or forbidden. I store them as a small struct holding a bool and a pattern, read from "ftp-command among" and "ftp-command absent" records, rather than as two separate vectors. That keeps the written order, which the judge needs for the "in order" check. An empty ftp_file means the scenario is not an FTP one, so the judge skips the check.

The outcome needs the collected command lines and a problem text for when no FTP server is running. The judge matches required patterns in sequence, with each match using up the commands before it. Forbidden patterns are checked against every line. Tests should cover lines out of order, a missing required command, a forbidden command present, and no server at all, each giving exactly one failure.